Importing bookings from a CSV file is missing. Users want to bring in MoneyMoney's CSV export, the program's own export, and tables from other banks once their columns are mapped to date, amount and so on. Today the import code can only build a new account for imported postings. The import should yield the postings with any categories it has to create, and report how many rows it skipped and how many had an unknown currency. When the text is no usable table, it should fail with a clear message. A preview also needs the total and the date range.

Right now the import namespace declares only the builder for a new account that imported postings can go to: bank code and identifier from the IBAN, product name and BIC from the bank directory. Nothing reads a table. The CSV layer now splits rows with quoting, guesses the delimiter, strips a byte order mark and reads German decimals. A column mapping type also exists. So the import needs a result and two entry points built on them. The result, Ergebnis, holds the postings newest first, the new categories in the order they were made, a count of rows whose date or amount did not read, and a count of rows whose currency cell named no currency. It also gets summe() and an optional zeitraum() with von and bis, so the preview can show them. A defaulted operator== makes it easy to compare in tests.

I want two parse overloads rather than one. The first takes raw text: it guesses the delimiter and derives the mapping from the first row. When there are no date and amount columns it throws an ImportError that carries the header, "(leer)" for a text without rows, otherwise the first row joined by ";". The UI can then offer to map columns by hand. The second takes rows that are already split plus an explicit mapping, skips the header row and never fails. Bad rows are counted, not fatal. The error goes through UserErrorBase with a private constructor and a static unbekanntesFormat factory, so the message text stays in one place.

Currency follows the target account. zielwaehrung defaults to "EUR" and fills in for empty or unknown cells. A separate waehrung() function accepts an ISO 4217 code in any case, and "€" for EUR. Tests should pin that "eur" and "€" both read, that junk falls back and is counted, and that rows with a broken date or amount are skipped and counted. They should also check that empty text throws with "(leer)", the newest-first order, and that existing categories are probably reused rather than created again.